Edits to the tx manager are bracketed by hand with begin_action and end_action calls. If a path returns or throws between the two, the bracket stays open, and the paired calls are easy to get out of step. Every edit path, including toggling a tree item in the view, should open and close its action reliably and in the same way.

In toggle_item the view calls m_tx_manager->begin_action(-1), then toggle_node, then end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). Nothing guarantees the end call happens if toggle_node throws. The same hand-paired pattern appears across the view, the editor, the frame window and the wizard. The fix is a scope object that owns the bracket: it opens on construction and closes on destruction, and it takes the compilation-check mode and an optional update hint. Other callers use it for end_action plus update_all_views.

Here I want the action closed before invalidate_row_layout and the rest of the redraw, not at the end of the function. So I close the scope explicitly rather than adding a nested block. This needs close() to be idempotent so the destructor does nothing afterwards. That deserves a test: a scope that is closed early must end the action exactly once. I also swap the includes so the new header sits with the other model headers.